When the saved window placement is brought back onto the screen, only the window's inside is fitted. The window manager's frame (title bar, borders) is not counted. A window stored at the screen's full height therefore ends up with its status bar below the screen's bottom edge, and its title bar pushes it down. The whole framed window should fit on the chosen screen.

FitWindowToScreens picks the screen with the largest overlap with the stored rectangle. It then clamps the width and height to that screen's size, and clamps the left and top so that the inside rectangle fits. The frame is never included. So when the inside is the full screen height, the frame adds its title and bottom borders on top of that and the window runs past the edge. I'll pass the frame margins in, and use the framed size when measuring overlap. The room for the inside is the screen size less the frame, kept at least 1 so a tiny screen cannot give zero or a negative size. The corner is clamped so that the inside plus the frame stays on the screen. The returned rectangle stays "frame corner, inside size", which is what move() and resize() expect.

The caller can only learn the frame once the window is shown. So the caller keeps the stored twips, places the window once, and places it again on the first expose if the frame differs from the one used. The test should cover a big screen, an oversized window, a placement below a panel, a far-off corner, a bottom edge just past the screen, and a screen smaller than the minimum. The existing callers probably need the frame to default to empty margins, and that still needs checking.